The truthful plot is meant to draw exactly the ink you would get from looking at every sample. When a pixel column covers several pyramid blocks, column edges get moved onto block boundaries, so samples near an edge are drawn one column over. The existing test uses too few samples to ever reach that case. Columns should keep their exact sample ranges, and the test should catch any drift.

Right now `columns` calls `snapToBlocks` just before it marks each column `broken`. Whenever two neighbouring columns each span at least `2 * CurveSummary::BlockSize` samples, it moves their shared edge to the nearest block boundary. Reading a column then needs only whole pyramid blocks plus its first and last samples. The cost is that samples within half a block of the edge are drawn in the wrong column. The comment calls that the stroke's one-pixel latitude, but the test `sameInkAsEverySample` promises identical ink, and a moved minimum or maximum can change a pixel. I am removing the snapping so each column keeps the exact range computed from the timestamps. The ragged samples at each end get read directly, at some cost in reads, rather than shifting where they are drawn. The `broken` marking still comes from each column's own first and last.

The test must reach the case that used to be snapped. With `n = 40000`, columns at full range probably never spanned two blocks, so I raise `n` to 300000. I also rescale the sine to `i * 13.0f / n` so the curve keeps roughly the same shape over the whole range. I add a run of missing values over indices 40000 to 40300, long enough to probably cover whole blocks, so blocks with no valid samples get exercised. The hour's pause moves to index 200000 so it still falls inside the data. Every case should still match the per-sample reference exactly.